The loopback test helpers carry a wrapper for reply steps that does nothing but return its argument. Callers still write every scripted reply through it, as if bytes needed special handling, and that clutters the case tables in the HTTP and check-in tests. Several header comments also run to two lines for one sentence's worth of meaning. A script should be able to name reply bytes as plain strings, and the comments should be brief. Test behaviour must stay exactly as it is.

In the net_test helpers, Step is only an alias for std::string. The Reply function takes a string and hands it back unchanged, so every Reply(...) in a script adds nothing. The control steps kPause, kReset and kHold are marked by a leading "\1" byte, which keeps them apart from ordinary reply bytes without any wrapping. I am dropping Reply and writing reply steps as string literals or concatenations, such as ok + "\r\n" and big. They convert to Step directly inside the brace-initialised vectors. Keeping Reply as documentation is an option, but it suggests a distinction the type does not enforce, so it misleads more than it helps.

Every caller has to change along with the helper. In this file that means the rows of the SendsTheRequestExactly case table and the "connection failed" row of the unreachable-peer test. Elsewhere it means the check-in test's LoopbackServer construction. I also need to search the project for any other Reply( use before removing it. In the HTTP table I shorten the first path to "/h?a=1#f", which still has a query string and a fragment. That keeps each row on one line, and the test continues to check that the request line goes out exactly as given. The header comments on Step, LoopbackServer and this file shrink to one line each and keep their meaning.

No new test is needed. The existing cases, run unchanged in meaning, are the check. They still cover the split body across a pause, the 200000-byte reply spread over many receives, the empty path, the head overflowing the send buffer, and the reset after a partial reply.